The alignment palette ("Wyrównywanie") floats above every window on the desktop, not only above the main window, so the dialogs the user opens can end up with their title bars hidden behind it. It is also so narrow that the window manager cuts its title short. The palette should stay above its own main window only, and it should be wide enough to show its whole title.

The palette's constructor makes it a `Qt::Tool` window with `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus`. It then fixes its size to its own `sizeHint()`. The on-top hint is what lifts it above unrelated dialogs. `Qt::Tool` with the main window as parent already keeps it above that window, so the hint can go and the other two flags stay. The width comes only from the ten buttons, five per row, plus margins of 2. Nothing accounts for the title. I'll measure `windowTitle()` in the palette's font, made bold as title bars usually draw it, and add a fixed allowance for the icon and the title buttons. The fixed size then takes the larger of that and the hint's width, and the height stays from the hint. To stop the buttons hugging the left edge when the window is wider, I'll put the grid inside a horizontal layout with stretches on both sides.

The allowance is a guess, since the window manager's decoration cannot be measured, so the test should check a slightly looser margin than the code uses. The test should pin down three things: `Qt::Tool` is set, `Qt::WindowStaysOnTopHint` is not, and the width is at least the bold title's advance plus that margin. It should also check that every button from `Buttons()` still lies inside the palette's rect.